When I select a local variable in a source window after moving up the call stack, the expression names the function, which means that function's newest call. It should name the outer frame I am looking at. Also, a file's static variable should always be qualified with its file, because another file may define one of the same name.

Today `SourceViews::expression` finds the function that encloses the clicked line and hands `selectionexpr` that function's name when the text is one of its variables. That name resolves to the function's newest call. After a move up, the frame in scope is an outer call, so the newest call's locals are not what the user sees. I want the sources to be able to ask which function the current frame belongs to when that frame is not the innermost one. The view set can answer by comparing the debugger's current frame with `innermost()`. When that function matches the enclosing function, the text is not itself a function name, and the function has the variable, I return "():" plus the text. I do this rather than change `selectionexpr`, because "():" already means the frame in scope and its calls outward.

Statics are a separate problem. The last argument to `selectionexpr` lets the main pane drop the file qualifier. A file-scope `sc::Fix` variable could then resolve to a same-named static in the file of the frame in scope. So I scan `filescope(*file)` for a static with that name and keep the file qualifier when I find one. Tests should cover an outer-frame local, the innermost frame still giving the "f():" form, and a static selected in the main pane.